When a stage is started with a start variable (a world-map node can ask for one), the saved replay gets the same name as a plain run, for example forest_00.rpl4_791. Runs with different starting conditions then look alike and share one number sequence. A replay name should show the start variable's number and value, so these runs can be told apart and do not collide with plain ones.

ProposeReplayName takes the stage's base path, whether a start variable is on, its number and its value, plus a lookup for names already taken. Today it proposes the stem plus the first free two-digit "_ab" number and the .rpl4_791 extension, so a run with start variable 7 = 2 still comes out as forest_00.rpl4_791. I want a suffix between the stem and the number: "_c", the variable number zero-padded to three digits, "_", then the value unpadded. That gives forest_c007_2_00.rpl4_791 and forest_c123_45_00.rpl4_791. With the flag off the name stays exactly as before. I put the suffix before the number and not after it so that the free-number search keeps working per suffix. Each start-variable combination gets its own 00, 01, ... series.

The taken-name lookup has to receive the full path under user_data\rpl4 with the suffix included. The test should pin that down: with forest_c007_2_00 and forest_00 taken, 7 = 2 moves on to _01, while 2 = 7 still gets _00. I also want to cover number 0 value 0 (c000_0), a base with no folder part, and the switched-off case. The playback test now calls SetStageName with start variable 7 = 2, so I expect the saved chain to be Sample_c007_2_00.rpl4_791. The stage-name data probably has to carry these three values through to the naming call; that path still needs a look.